The browser window keeps its embedded view sized to the window's outer frame. It knows whether the view still exists only because a hand-written "destroyed" callback clears a pointer. That callback can still run while the window itself is being torn down, since its children are destroyed during the base-class destructor. It then writes into a window that is half destroyed. Resize and frame-following should keep working while the view is alive, quietly do nothing once it is gone, and never touch a dying window.

Today the constructor takes the widget from m_browserView, sets its geometry, and connects the widget's QObject::destroyed signal to a lambda that sets m_browserView to nullptr. The connection uses `this` as its context, so it stays live until the QObject part of the window is destroyed. The window's child widgets are torn down in ~QWidget, after the derived part of the window is already gone. The lambda can therefore fire and assign to a member of a partly destroyed object. onResize and followFrame also call m_browserView->widget() every time, guarded only by that hand-cleared pointer.

My plan is to keep the widget itself in a new member, m_view, of a type that nulls itself when the widget dies, probably a QPointer<QWidget>. That drops the lambda entirely. onResize and followFrame then test and use m_view directly. I prefer this to keeping the callback and disconnecting it in a destructor, because the guard comes from Qt's own tracking of the widget and needs no ordering rules. When there is no factory, m_view stays null and both handlers return early, as they do now.

One consequence is that m_browserView is no longer cleared when its widget goes away. Any other code that reads it, such as onLoad or the header, still needs a look to make sure it does not treat the object as live. A test should destroy the view and then trigger resize and followFrame without crashing. It should destroy the window with its view attached. It should also check that the view ends up at the outer size in pixels after a resize.